The launch tests need to match two changes in behaviour. First, `zyl launch` on a signed-in account fails when the auth server cannot be reached, and it should say so plainly and tell the player they can still play with `--offline`. Second, the "Установлено:" line now carries a summary after the version. Both outputs should be pinned so they don't regress.

The modern-version launch test checks that stdout begins with exactly "Установлено: 1.20.1" followed by a newline. The install path now follows the version on that line with a summary after " — " (the install tests look for file counts, or "всё на месте, ничего не скачано"). So the exact-newline prefix no longer matches. I relax it to "Установлено: 1.20.1 — " and don't pin the summary here, since counts and sizes belong to the install tests. The rest of the launch assertions stay as they are.

For the signed-in account test, I add a step after the profile checks and before the expired-session step. The launch runs with ZYL_ENDPOINTS pointing the "auth" endpoint at something unreachable via net->endpoints_env({"auth"}), with ZYL_NO_AUTHLIB set as in the earlier calls. It should exit with 1, and stderr should contain "Аккаунт: Нет связи с сервером " and "Можно играть без аккаунта: --offline". This keeps "server down" separate from "token expired": whoami now says the token wasn't checked rather than calling it expired. For launch, though, we stop and offer --offline instead of silently playing offline. The check uses find, not exact equality, because the reason after "сервером " comes from libcurl and can vary. The step sits before auth_world().expired = 401, so that later state doesn't interfere. The override is passed per call and not stored, so it doesn't leak into the following calls.